The settings block reader takes a shared stream and expects its first line to be loaded into the global CurrentLine beforehand. The test helpers have to reproduce that setup by hand. The test's readBlock helper should feed the block to the reader the same way the file readers now do, so tests keep exercising the real reading path.

Today readBlock in the tests builds a TextFileReader from the text, pulls the first line into CurrentLine and calls ReadSettingsBlock(in). The reader takes the block's version from the first three characters of that line and then reads the rest from the stream. ReadSettingsBlock now takes a vector of FileLine, a version and a LeftOutRecords collector. So the helper cannot keep its current form, and any test that leans on CurrentLine being set probably needs a look.

I rebuild the helper on top of linesOf, so it has to move below that function. It numbers each line from 1, passes 3.1f as the version, and uses a LeftOutRecords labelled "the settings". That matches what HoldSettingsAsSaved does in the model, so the test goes down the same path as production code instead of a hand-made one. The tests should pin down that a block from writtenBlock reads back unchanged. They should also check that a block cut short still keeps the settings it never reaches.